The debug-info tests check our file:line answers against addr2line, but only for code in the main source file. Nothing shows that code coming from an included header resolves to the header's path. The rules for which subprogram entries count, and which address and size each gets, are also only exercised through what the compiler happens to emit. The line comparison should also cover header code without failing on a known addr2line fault in DWARF 5 file numbering. The subprogram rules should be pinned down on hand-written debug entries so that each case is checked on purpose.

Today the test walks a table of fixture binaries. For each one it checks that the subprograms sit at the addresses of the listed symbols. It then asks both our reader (through `Ours`) and addr2line for every address and expects the strings to match, mapping addr2line's "??:" answers to "??". It also requires more than 50 compared addresses. Every function in the C and C++ fixtures lives in the main source file, so the file-name side of line lookup only ever meets the primary file. A mistake in resolving an included file's name, such as taking it relative to the wrong directory or using the wrong file index, would go unnoticed.

I want a function defined in a header and included into the C fixture, listed among the expected names for the C fixtures. The difficulty is addr2line itself. Binutils 2.40 takes DWARF 5 file numbers one too low, so in DWARF 5 builds its answer for header lines is wrong, and a strict comparison would blame us. I could drop the header from the DWARF 5 fixtures, but then the header path would only be tested in DWARF 4. Instead each table entry gets a flag saying whether the fixture is DWARF 5. For those fixtures I compare only the lines our reader places in the main .c or .cpp file, matched by prefix against the fixture path built from `KIT_SOURCE_DIR`. The DWARF 4 fixtures are still compared in full. I set the flag per fixture: the dwarf4 builds and the C noaranges build are false, and the rest are true.

Skipping lines in DWARF 5 would leave the header unchecked there, so I add a separate check that holds for every version. Whenever the symbol table has the header function, our answer at its address must start with the fixture path ending in "h:". The test expects a name built from the compilation directory, whatever the DWARF version. The counter only rises for lines actually compared. The existing bound of more than 50 still has to hold after the skips, which it probably does, since most code is in the main file.

The subprogram rules need fixtures that a compiler will not reliably produce: a split function whose entry range differs from its first range, a function with several ranges but no entry, a linkage name, definitions nested in a C lexical block and in a structure, and entries to ignore. Those ignored entries are a declaration, an abstract inline instance, a nameless subprogram and one the linker discarded at address 0. A hand-made fixture with labels marking each range boundary covers all of these. Those labels are local symbols of size 0, and the helper for function symbols probably misses them. So I read them from `nm --defined-only` as well and key the expected map by each range's start label, with the size taken as the end label minus the start.

The new test asserts that the map has exactly the expected number of entries, which is what proves the skipped kinds are absent. It then checks name, address and size per entry. Where a linkage name exists, the mangled form is expected rather than the plain name.

The knob tests elsewhere change at the same time, but they do not touch this file's logic.